When a print run starts, the progress bar stays blank or unchanged until the run has finished counting its pages. Laying out a long text takes a while, so the user sees no sign that anything has begun. The bar should appear empty at once, before the counting.

Today the first progress report comes only after the total is known. ProgressPrintDevice reports done against total, and in PrintTextPages that total comes from LaidOutPageCount, which has to lay out the whole text first. ProduceDepositOutput likewise reaches its first report only after its setup work. Until then the UI shows nothing. I want the device to report an empty bar straight away. Reporting (0, 1) gives a valid ratio even though no real total exists yet, and it needs no zero total that the UI might divide by. I'll put this in a small method on ProgressPrintDevice that does nothing when there is no ui, and call it at the start of both entry points. Setting the total early can't work, because the total is exactly what takes time to find.

The PrintOutput test that checks progress against the whole run now gets one more entry. Its first report is (0, 1) and the old first report, (3, whole), moves to index 1. The count becomes sent + 3. The check that progress rises strictly against whole starts from index 2, so the counting entry, which uses a different denominator, is never compared as part of that rising sequence. Other tests that count or index the progress reports for these paths probably need the same shift, and I still need to check them.